The fitting filter is being reworked so that it no longer knows the GD phones by fixed writer identifiers. It takes a description of the target instead: the model's profile plus a way to test-run a candidate through that model's coder. The MIDI-bytes fuzz harness for the GD phones still calls the old identifier-based entry point, passes bare format numbers to the coder, and checks output length against a hard-coded SMS size with a GD85/95 exception. The harness should exercise the filter the way the engine will, and judge the arrangement by the model's own byte budget.

Today the harness reads the first byte to choose the GD75 or the GD85/95 and whether to ask for the hook. It decodes the rest into a Song and calls fit::filter with kGd75WriterId or kGd95WriterId. It then re-codes the arrangement with lsp::descriptorFor(gd75 ? 3 : 4) and asserts that the length is at most fit::kSmsBytes, unless it is a GD85/95 song the filter passed through with kMsgUnchanged. The reworked header drops those writer identifiers and kSmsBytes, so this no longer builds. It also tests a notion of "the target" that the filter has stopped using.

I'll build the target the way the engine does, through fit::test::EngineTarget, once per model, keyed by tonebridge::gd::kGd75FormatId and kGd95FormatId. I'll call fit::filterFor with its target. The targets are function-local statics because the fuzzer calls the entry point many times and the target does not change between inputs. Re-coding then uses target.formatId, so the format number comes from the same place the filter used instead of a literal 3 or 4. The length check becomes length <= target.profile.budgetBytes. That ties the bound to the model's profile rather than to a constant and a message comparison. The benchmark moves to the same helper.

One thing needs a look before I trust the new check. The filter treats a budget of 0 as "no budget", and the old check let an unchanged GD85/95 song run past one SMS. If the GD85/95 profile reports 0, or its pass-through can exceed the budget, the new assertion is wrong. I need to confirm what budget each profile carries and how the filter's pass-through behaves for that model. The fuzz properties to keep are these. Every run ends with a non-empty message. A refusal is kStatusFailed and produces no Song. An accepted arrangement codes with kCoderOk and fits the profile's budget. The file's opening comment should also say the model's profile and the engine run are used.